The Gomory cut test only checks that cuts are added and that the objective tightens. It never checks that the cut rows, once rewritten in the model's variables for tableau rebuilds, still agree with the current tableau. A wrong rewrite would then only surface later, as bad rebuilds. The test should catch that mismatch directly.

The test in the GomoryCutsKeepEveryIntegerPointAndTightenTheRelaxation case checks that gomoryRowsAdded is positive and that the objective falls below the relaxation's 1.5 but stays at or above 1.0. That bounds the result but does not show that the cut rows stored for rebuilding match the tableau. Lp_rebuildTableau works from the model's variables (it returns false without an origin). A cut translated wrongly would therefore only be caught when drift is measured. Lp_driftResidual measures that agreement. I want it below 1e-12, right after solving and before the saved root is handled.

The record may be scaled, and the residual should be taken in the variable state it expects. So I bracket the call with Lp_scaleVariableState and Lp_unscaleVariableState, which returns the record to the state the rest of the test uses. I still need to check that these helpers are reachable from the test. The loop runs over each scaling setting, so the check covers both the scaled and unscaled paths. The row limit for rebuilds does not matter at this tiny size.